When the window, or a resize of it, asks for a size the GL driver cannot render at (past its texture, renderbuffer or viewport limits), the application does not refuse it cleanly. It should do two things. At start-up it should end with a single line: "orbitview: cannot render at W x H: <reason>". On a resize it should keep drawing at the last size that worked and say so once, ending the line with "; drawing on at W x H". It should stay quiet until a size works again. The scene tests need to pin this down.

The scene tests drive the Application through ScriptedSurface, whose size() passes straight through to an offscreen output. Judging by the other tests, that output's start-up size is probably 64 x 36. No test today asks what happens when the surface reports a size past the driver's limits. The renderer side is gaining checks for this: resize now returns a problem string, and sizeOverLimits names the first limit a size exceeds. The Application is where that string has to become a user-facing line, and the scene tests are where that behaviour should be fixed.

I cannot make the offscreen output really that large. A texture one past GL_MAX_TEXTURE_SIZE is exactly what the driver refuses, so building it would fail before the Application ever saw the size. So I let ScriptedSurface lie about its width: a claimedWidth field that, when non-zero, replaces the width size() reports, while the output itself stays small. Overriding only the width is enough. queryTargetLimits().maxTextureSize + 1 trips the first check with "the width is over GL_MAX_TEXTURE_SIZE (N)". It keeps the expected message independent of the renderbuffer and viewport limits on whatever driver runs the test.

The start-up case builds an Application on an oversized surface. It expects ready() to be false and stderr to hold exactly one line: the claimed width, the real height 36, and the limit's wording. The message repeats the renderer's problem string verbatim, so I build that text once as limit and reuse it.

For resizes I need state in the Application, probably a flag for "the last resize was refused". It should print only on the transition into refusal and clear when a resize succeeds. The line reports the size still being drawn at, which is the targets' current size and not the requested one. The edge cases the test should pin are these. First, a refused resize to height 50 prints the line with "drawing on at 64 x 36". Second, a further refused resize to height 60 prints nothing. Third, the render targets stay 64 x 36 and the camera's viewportWidth stays 64, so the camera is not told about a size the targets never reached. Fourth, a frame still runs with no GL errors.

Then the test checks recovery. A resize to 80 x 40 should be silent. It should move the targets to width 80, and the surface should also report width 80, which shows resizeOutput was called and the output follows the working size. A fresh oversized resize after that must speak again and now say "drawing on at 80 x 40". That shows the once-only flag resets on success and the fallback size tracks the last good one instead of the start-up one. The test ends with drainGlErrors() == 0, like its neighbours, because a refused size must not leave a GL error behind.

Beyond this file, the Application's resize and start-up paths need to consult the renderer's returned string and print through stderr with the "orbitview:" prefix. The header comment here should also mention the frame loop's bounds and the refused size, so the file's summary stays true.